Page output is tangled up with the RTCM decoder today. Anything that wants message pages must pose as a full decoder listener, and the page builder sits among the RTCM code. Page consumers should depend only on pages, so that every channel of a band decode can carry its own station-named pages.

In the decode tool's run function, MessagePages is included from the rtcm directory. Each feed returned by OutputFeeds::pageListeners() is a DecoderListener* and gets passed to pages.addListener. So a page feed has to implement the whole decoder interface, even though it only cares about pagePublished. The band decoder has the same problem in another form: it routes pages through a special channel page listener that is handed the station. I want a narrow PageListener that page consumers implement on their own. I also want MessagePages moved into a presentation area, since it presents decoded data and is not part of RTCM parsing.

Here the loop over pageListeners() changes its element type to PageListener*, and the include moves to present/message_pages.h. The pages are still built only when the format is Pages or some feed asks for them, and that condition stays the same. Every other caller has to follow: the GUI's attachOutputs, OutputFeeds, the fuzz and soak views, and the network output test's recorder. Those that receive pages now also derive from PageListener. Tests should check that a Pages-format feed still gets the same page text as before.